Two things go wrong in long to-do lists. Folding or unfolding one item takes an image of every item in the list, so each fold gets slower as the list grows, even though only a screenful can be seen. Also, when the widget holding the focus is hidden, for example when Cancel hides the alarm strip under the pressed button or a fold hides the items in view, the list can jump to some unrelated item far away. Folds should cost about the same whatever the list's length. Hiding the focused widget should leave the view where it is, with the focus on that item's title.

At present `startAnimatedFold` hides every item component of the list and takes a background image of each one. `JTrellin::paintEvent` then stacks those images from the top, adding each image's height. `finishFold` and the failure path drop the images of all components in the same way. So the work of a fold grows with the whole list, while the user only sees the viewport. The focus chain is a separate problem. The item components sit in it in whatever order Qt gave them, which is probably creation order, not model order. When the focused widget is hidden, Qt moves the focus to the next widget in that chain. The scroll area then scrolls to show that widget. With an item made later and dragged elsewhere, that next widget can be anywhere in the list.

For the cost, I'll limit the images to what can be seen. I'll add a query that returns the components whose geometry overlaps a vertical range, in model order. It can stop at the first component whose top is past the range, since layout follows model order, and it skips components of zero height. The fold takes images of the components in view and of the folding item itself. On a closing fold it also takes images of the components up to the blind image's height below the view, because the fold pulls them up into it. Painting must still put each image where the full stack would. So a component without an image adds its laid-out height instead of drawing. Cleanup must match the narrower set. The failure path clears exactly the components it took images of, and `finishFold` clears those that report `requiresSnapshotDraw`.

The view can move during a fold, by a scroll or a viewport resize. Items that come into view then need images too. I'll hook the vertical scroll bar's `valueChanged` and the viewport's resize event. If any component is animating, the reach is the largest blind height among them, and every component within the view widened by that reach that has no image yet gets one. `attachToViewport` can run more than once, so the old scroll connection must be disconnected before a new one is made. Both hooks go through `HandlerGuard`, so that a failure does not throw into Qt.

For the focus, I see two fixes. The first makes the chain follow model order, so the "next" widget is at least the neighbouring item. `validate` will rearrange the components behind the list in model order. Doing that on every validate would be wasteful, so I'll remember the last order and skip the work when it is unchanged. A dirty flag covers changes the order check can't see, and the component's `checkModelForChanges` raises it. Model order alone still lets Qt scroll, though. So I'll also override `focusNextPrevChild`. If the focus widget is a hidden descendant, I walk up to the list's direct child. If that child is an item component whose title (plinth) is visible, enabled and takes tab focus, the title gets the focus. Otherwise the list itself holds it. Either way the method returns true, so Qt does not walk the chain.

Edge cases: a fold where the blind image is null adds nothing below the view. The folding item may lie outside the view and must still be added to the image set. An animating component with no blind still counts, with a reach of zero. The title check matters because during a fold the title may itself be hidden.

The test should build a list longer than the view, move the second item to the end, then unfold the first item with an alarm strip and scroll it into view. Clicking Cancel must clear the alarm, hide the strip, leave the scroll bar value unchanged, and put the focus on that item's title.